The backup tool needs the same modal message boxes as the console, including a box with a single "はい(&Y)" button, which nothing offers today. Make the Qt message box adapter usable from both programs, so they share one implementation with the same titles and buttons.

Right now QtMessageBoxes is declared in the header alongside the Qt timer host, sound and UDP receiver adapters. Its Show is defined next to them too. It builds a QMessageBox with the title from BoxTitle, turns CR LF and a lone CR into newlines, and picks the icon by BoxKind. With BoxButtons::Ok it offers a single "OK". Otherwise it offers "はい(&Y)" and "いいえ(&N)", with Yes as the default button and No as the escape button. The backup tool should not have to pull in the sound and network adapters just to get the boxes, so I am moving the class into its own message_boxes.h. This header will include that file, so existing users still find QtMessageBoxes through it. The QMessageBox and QPushButton includes leave the adapters' source file.

I am also adding BoxButtons::Yes, a single "はい(&Y)" button. The new Qt implementation has to handle it. It probably should return Yes whether the user clicks it or escapes. The fake returns Yes for it without using the queued answers. A test should check exactly that, and should check that Ok and YesNo behave as before.